glyphmeter-cli reports letter counts and frequencies, but nothing that tells whether a text looks like a given language. Users want `--stats` to add the index of coincidence and chi-squared against a language, chosen with `--language=CODE`, for each file and the total in table and JSON output.

Today the report options in this header hold only the output format and the sort order. The table ends with the total of letters and the largest frequency, and the JSON object carries totals and letters. To print the new measures, the writer needs to know whether statistics are wanted and which language table to compare against. I add a single pointer to a `LanguageTable` to `ReportOptions`, defaulting to nullptr, instead of a bool plus a separate language field, so "off" cannot exist alongside a stale language. The command-line parser resolves `--stats` and `--language` into that pointer, using the first table when no language is given. It rejects `--language` without `--stats`. The header now includes `Languages.h`.

CSV stays letters only, because its fixed columns have no place for per-file measures. I update the comments on the options and on the table layout to say this. Edge cases: the index is undefined below 2 letters, and chi-squared is undefined with no letters. Tests should pin the hand-worked values for "EEET" in English and German, "a" alone, and empty input. They should also check JSON nulls and the language code.